Exporting a collection must never overwrite Corvex Novlet's own data: the collection file, the options file, the backup file or any protected path. Today this guard has gaps. If the export target is a link that points to one of those files before the file exists (a backup not made yet, for example), the export goes through and writes it. If resolving a path fails, the check counts the paths as different and lets the export proceed. Any export that would land on or inside our own data should be refused with the usual "own data files" message.

RefuseOwnFile compares the raw export target with each own path through SameFile and InsideFolder. SameFile tries std::filesystem::equivalent and then compares weakly_canonical forms, but returns false as soon as either canonicalisation reports an error. InsideFolder uses canonical for the folder and weakly_canonical for the path, and also answers false on any error. So every failure while resolving counts as "not our file", which is the wrong direction for a guard. The other gap is a dangling link. equivalent needs both files to exist, and weakly_canonical only follows the part of the path that exists, so a link whose destination has not been created stays unresolved. The comparison then misses the own path it leads to, even though writing to the link would create exactly that file.

I want one helper that turns any path into the form the file system uses. It makes the path absolute, so a relative path is taken from the working folder just as opening it would be. Then it applies weakly_canonical, and if a step fails it falls back to a lexically normalised path instead of giving up. SameFile becomes equivalent or equal resolved forms. InsideFolder compares resolved forms of both paths, keeping its is_directory check on the folder and its component-wise mismatch, which needs the path to be strictly longer than the folder. Before comparing, RefuseOwnFile maps the target through ResolveWriteTarget, which probably already follows a link to the file a write would create. I need to confirm it handles link chains and missing destinations. The error message still names the target the user gave.

I am not adding special cases per own file. Resolving the written file once covers links to the backup, to the options file and into protected folders the same way. A plain target that is not a link should resolve to itself.

Tests should cover these cases. A link to the not-yet-existing backup path must be refused. A link into a protected folder must be refused. A relative target naming the collection file must be refused. An unrelated target must still be accepted. A folder given as a target must not count as inside itself.